The keyword-deck reader lets through decks it cannot run as written. It reads a field like "1.0abc" as 1 and "abc" as 0 with only a warning. It skips mechanics blocks such as *HOURGLASS, and it runs decks with no end time, shared node numbers, missing element nodes or zero shell thickness. A "*" inside a title or a "$" after data also breaks the deck into false blocks. Users get results that differ from their model with no clear error. Each such deck should be refused with exit status 1 and a message naming the line and field. Blocks that only ask for output should be named once, and the run should complete.

Today the reader is lenient. A field with trailing characters reads as its leading number. A field with no number reads as 0 and only draws a warning ("it reads as 0"). Keywords it does not act on, such as *HOURGLASS, *CONTROL_BULK_VISCOSITY, *MAT_JOHNSON_COOK and *SET_NODE, are named once and then dropped. The existing test even asserts that such a deck reads with status 1 from readDeckFile. Block cutting starts a block at any "*" and ends block text at any "$", so "wing*tip" becomes two blocks. A title like "bar (5*5 mm)" would be split the same way. The messages that do exist, such as "the number ... is too large for its field", say nothing about where the problem is.

The cause is that the reader treats everything unknown as ignorable. In fact two kinds of block are very different. A *DATABASE_* request, *CONTROL_OUTPUT or an MPP decomposition card changes only what is written, so ignoring it is honest. *HOURGLASS, an *EOS_*, a *CONSTRAINED_JOINT_* or an implicit request with IMFLAG 1 change the physics, so skipping them gives other results. I want to split unknown blocks on that line. Output-only blocks get one notice naming the keyword and its line, and the run goes on. The other blocks are gathered, all listed with their lines, and then the deck is refused. Listing them all at once spares the user a fix-one-rerun loop. *TITLE, *COMMENT, *CONTROL_SOLUTION and an implicit card with IMFLAG 0 change nothing and should stay silent.

Field parsing needs a status, not a silent fallback. A field must hold exactly one number. "1.0abc", "1l+06", and a value shifted across a column boundary such as "9  150000." each get refused, with keyword, line, field index and the field text quoted. An integer field holding "1.9" is refused as a fraction. "1.5e3" is a whole number written with an exponent and should read as 1500. "nan" is not a number. "1e999" and "4294967297" are too large and should say so with the field number. Blank fields still keep the previous value. To name lines, each block has to carry the deck line number of every line. Then cutting must follow the format: a keyword opens only in column 1, a "$" in column 1 makes a comment line, and a later "$" ends only its own line's data.

Model checks belong after reading. An element node field that is blank or 0 is refused, naming the element and the node field. A node or element id given twice is refused, naming the id, and the node message gives the line of the second definition. A shell section with thickness not above zero is refused. A part whose material is a card whose behaviour this version does not compute, such as *MAT_DAMPER_VISCOUS on a solid, is refused. A missing, zero or negative *CONTROL_TERMINATION ENDTIM is refused too, since nothing would run. That last rule breaks other tests' decks, which need an end time added. The two-beam joint deck, the three-plate deck and the bar-beside-block case, which used a termination of 0.0, all need one.

Because the outcome that matters is the program's exit status and console, the output-only test should run the deck as the program does. It should check status 0 and "Calculation completed" rather than only call readDeckFile.

The refused cases should pin each message fragment, including line and field numbers computed from the shared model's length. The output-only test should pin: *DATABASE_GLSTAT named exactly once even when it appears twice; *DATABASE_BINARY_D3PLOT, *CONTROL_OUTPUT and *CONTROL_MPP_DECOMPOSITION_AUTO named once; *TITLE, *COMMENT, *CONTROL_IMPLICIT_GENERAL with 0 and *CONTROL_SOLUTION never named. Its title with "*" and "$" should read cleanly. The frame test should cover line numbers, CRLF and tab handling, and the per-line "$" rule.